Each emulated drive's WRITE BUFFER area is a full-size vector that gets zeroed when the drive is built, so every page is touched even if it is never written. A tower's runs each emulate every drive, and that memory adds up. Untouched buffer pages should cost nothing, with no change in what the drive reads back.

Today the DriveState::buffer is a plain std::vector<uint8_t>, and the EmulatedDrive constructor calls assign(kBufferSize, 0). That writes a zero into every byte, so the OS commits every page for every drive in every run, even though most of the buffer is probably never written. The constructor then copies the configuration bytes in at each kConfigAt offset, and only those pages really need to be backed. I want the zero to come from memory that is freshly mapped, not from a loop that touches each page. An allocator that hands back zeroed storage fits well. The vector can then skip writing zeros on resize, since the storage is already zero. That is the job of the allocator in system/zeroed_block.h, and its name says it is sized once. So I swap the vector's allocator type and change the constructor to call resize(kBufferSize) instead of assign.

Growing the buffer later would break the "sized once" promise, so I should check that nothing resizes the buffer after the constructor. BufferBytes binds a reference to the buffer with an explicit std::vector<uint8_t> type, so that turns into auto. Other places that pass the buffer as a std::vector<uint8_t> still need a look. A test should pin down two things: a fresh drive reads zeros everywhere except the configuration bytes at the kConfigAt offsets, and WRITE BUFFER followed by a read returns the written data.